Passing a row-sliced view of a wider uint8 array, such as a crop taken by column slicing, to the Python image conversion makes it copy all the pixels, even though each row is stored contiguously. Such views should be read in place, kept alive by the image, just as C-contiguous arrays are, so large crops stay cheap.

Today image_of_array reads a 2-D uint8 array in place only when it is C-contiguous. Any other array is first copied into a C-contiguous one. That path probably builds per-row pointers for gray_image::from_rows, with the array as owner. The host image is moving away from from_rows, from_file_rows and from_kept_region toward a single from_plane that takes a plane_view, a strided plane in memory whose owner keeps it alive. The Python side has to follow that. A strided plane also covers the crop case: when each row's pixels are adjacent (column stride one), the row stride may be anything. So the in-place rule widens from "C-contiguous" to "rows contiguous". I describe the rule by that property, not by contiguity flags, because a row stride wider than the row still qualifies.

Arrays with a column stride other than one, or with a negative row stride, should probably still be copied. That needs a look in the implementation. The GIL rule stays: build the image with the GIL held, release it without. Tests should check several things. A column-sliced view shares memory and reads the right block. A transposed array is copied and still gives the correct pixels. The view survives after the Python reference is dropped. Non-uint8 or non-2-D arrays still raise type_error or value_error.